The source is not laid out consistently. Some constructor initialiser lists are wrapped early and others are not. Some long calls and conditions run past the line limit, and trailing comments are aligned unevenly. The whole tree should match the project's formatter settings so reviews show only real changes.

This is a formatting pass and nothing in it changes behaviour. In this file, the LXPrintForm constructor splits its initialiser list onto a separate line, even though the whole signature fits within the wider column limit the formatter now uses. I join them so the constructor reads the same way as ReportPage, frmStudyReport and the others.

The condition in tmrWait_Timer goes the other way. Testing picture.isNull() and the lx::printPages call with its lambda on one line makes it too long. I break it before the || and again inside the printPages call. The logic stays identical: short-circuiting still skips printing for a null picture, and the msgBox arguments are untouched.

Other files get the same treatment, including realigned trailing comments and rewrapped lambdas and for-loops. No test is needed beyond making sure everything still builds and the existing suite still passes. Ideally a formatter check in CI would stop the drift from coming back.